The ripper can write MP3, WAV, OGG, WMA, FLAC and APE, but not Opus. Opus gives better quality than the older lossy formats at low bitrates, and users want to rip straight to it. "Opus file(*.OPUS)" should appear as an output format. Users should be able to set its bitrate in kbit/s (6 to 512), choose VBR, constrained VBR or CBR, and set a complexity from 0 to 10. These settings must be kept between sessions. A fresh installation should default to 128 kbit/s, VBR and complexity 10.

The shared routines currently hard-code six output formats. OutputFormatLabels is declared as a six-element array. OutputFormatName returns names only for indices 0 through 5 and rejects anything above 5. The stored OutputFormat is an index into these lists, so a new format has to go on the end. Inserting it earlier would shift every user's saved choice. I'll add a constant, OutputFormatCount, set to 7 in the header. Both the label array and the name range check will use it. That keeps the label array's size and the name range check in step, though the name list itself is still sized by its own entries and can drift from them.

The settings also have to persist. AddedOptionKeys maps ini sections and keys to TAppSettings members, each with a default. I'll add OpusBitrate, OpusMode and OpusComplexity under an "OpusOptions" section, with defaults of 128, 0 (VBR) and 10. These match the member initialisers in the struct. I'm deliberately not clamping here: an out-of-range stored bitrate should reach the encoder unchanged, so the run can refuse it by name. The dialog limits typed input to 6..512 on its own.

Elsewhere, the options dialog needs an Opus page and the encoder setup needs a function that applies these settings and the disc tags. The tests should pin down several things. OutputFormatName(6) should return "OPUS" and OutputFormatName(7) should return empty. The seventh label should be "Opus file(*.OPUS)". A round trip through the dialog should keep the Opus values unchanged. The Default button should restore 128, VBR and 10.